There is no way today to take back your own changes on a board page. An object drawn by mistake, a deletion, a property change, a cleared page or a replaced background can only be fixed by redoing the work by hand. We want undo and redo of this participant's own steps on the current page, newest first, reachable from the frame's undo and redo buttons. Every peer must end up with the same result. Undo needs the write privilege. A peer's later change that makes a step stale must not let undo bring back something wrong.

Each local change is fire-and-forget at the moment. commitObject saves the bulk record, places the object and sends it. deleteObject calls removeObject and drops the result, and clearPage calls clearPageContent. changeObject builds a message, applies it and sends it, and never notes the old value. installBackgroundFile and setTemplateBackground withdraw the old background before sending the new one. Nothing survives that undo could use: removed objects, their bulk records, prior property values and prior backgrounds are all gone once the call returns.

My plan is to replay every undo and redo step through the same paths a change by hand uses, so peers get ordinary messages and need no new protocol. To make that possible I split the existing functions into reusable halves. commitObject becomes a thin wrapper over placeObject, which also accepts a kept bulk record so a restored picture goes out unchanged instead of being re-encoded. The image pixel reload moves out of the fresh-record branch. A kept record may come from pixels that were turned after they were decoded, and the board should show what peers decode. deleteObject's body becomes takeObject, which keeps the object and its bulk in an item instead of destroying them. In the background code, publishBackground and changeTemplate come out of installBackgroundFile and setTemplateBackground. changeTemplate calls invalidateIfCurrent instead of always invalidating, because replay may target a page that is not shown.

Recording happens only when we are neither dispatching a peer message nor replaying, which is what the recording() check decides. Objects restored by undo come back under new ids rather than their old ones. A peer message still in flight under the old id could otherwise hit the object on one board and miss it on another. The history renames the id so later steps still find the object. For property changes I compute inverseChange before applying and record the step only if the apply succeeds. On replay, a value the object already has still counts as applied.

Several edge cases need care. clearPage moves each object into the step in drawing order, but only while recording. Objects that never made it into the step are then dropped from it, and an empty step is not recorded. backgroundState captures the envelope only when the page has a real background file that is not still pending. Otherwise the step restores just the template. Backgrounds from a shared document, the move=true path, are not recorded, since nobody chose them. stepHistory skips steps that no longer apply and keeps going to the next one, and it restores replaying_ afterwards. Restoring a background needs the pages privilege and a fresh number, and writes the envelope back through writeReceived.

Other code has to move with this. The header gains an UndoHistory member, the new helpers and a maxUndoBytes budget. ObjectChange leaves BoardOptions' neighbourhood and probably moves next to the history. The constructor wires a historyChanged notification to the view. reset clears the history. Losing the write privilege clears it too. removeFromList forgets the page. Peer paths notify the history through peerDeleted, peerChanged and peerChangedBackground so stale steps can be dropped. The frame positions and enables the undo and redo buttons and swaps their pictures for the "_off" ones when they are disabled.

Tests should cover these cases:
- Undoing a creation sends DeleteObject.
- Undoing a deletion restores the object under a new id with its bulk unchanged, and redo removes it again.
- A property change round-trips to its inverse.
- Undoing a page clear restores the objects in their drawing order.
- A background and a template round-trip.
- Nothing is recorded while dispatching or replaying.
- A peer's deletion or change removes or skips the stale step.
- Losing the write privilege empties the history.